The benchmark for exact list and point exports no longer builds. The headers it includes have moved out of the core directory into topic directories. The export file's open mode is now a standalone enum, and the text-map timeline takes its section data grouped together. The benchmark needs to compile and measure the same work as before.

The benchmark includes display, export_file, list_format, point_formats and stream_text from core. It opens the sink with ExportFile::Mode::kReplace, and it builds TextMapTimeline from separate arguments: the section count, tempo, beats per measure and measures, then divisions and offset. The main export code has already been moved to the new layout. It pulls display from classic, export_file from files, and the formats from formats. It uses WriteMode::kAppend and kReplace, and it builds a SectionTable from the count, tempo, beats per measure and measures. The benchmark has to follow the same layout or it will not compile.

I will only update the include paths, the enum name and the constructor call, using a braced group for the section fields. I am not adding a FlushOutput call or any walkability check, because those are for user-facing messages and this code only writes to /dev/null. The timed loop stays the same, so results can still be compared with earlier runs. A test only needs to confirm that the benchmark builds and that each case still runs to completion.